The command benchmark measures only pass-unchanged, pass-changed, delete-one-employee and the leave-tally recalculation. The leave rebuild that Apply runs on the Advanced page and the year-end reset of all leave types are not measured. Both are heavy operations over every employee, so the benchmark should time them too. It should do so on the engine path and on the direct SQLite path, so the two can be compared.

Right now the CommandTask enum holds PassUnchanged, PassChanged, Delete and Leave, and kAllCommandTasks lists those four. Anything that walks kAllCommandTasks only ever meets those. I'll add two tasks, LeaveRebuild and LeaveReset, and append them to kAllCommandTasks. That way every run covers them without any caller changing. The other option is a separate benchmark entry point, but that would repeat the naming, labelling and copy-preparation code that already switches on CommandTask.

Each switch on the enum needs new cases: taskName (leave-rebuild, leave-reset), taskLabel, prepareCopy, the engine run and the SQLite run. The rebuild copy also needs LeaveRules updated so some employees are eligible. Without that the rebuild probably does nothing. The reset copy needs no preparation. The engine's rebuild should also call recalculateLeaveTallies, the way Apply does. The SQLite version should do the same by calling leaveTallies.

A test should check that both tasks have names and labels and appear in kAllCommandTasks. It should also check that the engine and SQLite paths report the same row counts.